The renderer reads ahead too little, so it decodes too few photos and frames in advance. The read-ahead should go deeper. The test where a photo vanishes mid-render must still prove that the render ends in an error rather than a success.

The fetcher currently looks ahead at most kFarWindow = 256 frames and kPicturesAhead = 3 photos. I am raising these to 768 frames and 6 photos so more work is in flight. The catch is the test APhotoThatVanishesDuringTheRenderEndsInAnErrorNotASuccess. It deletes blue.jpg from the first progress callback and expects run.result to be -1 with exactly one message.

That test only works if the last photo has not already been decoded when the file disappears. With six photos allowed ahead, the three-photo script is never held back by the photo count. The frame window becomes the only limit. At the current slide length of "20", blue.jpg probably starts too close to the first frame to stay outside a 768-frame look-ahead. If it gets decoded early, the deletion is missed and the render succeeds.

I could special-case the look-ahead in the test. Instead, I will stretch the slides to "60" so the last photo sits well past the few hundred frames read ahead. The expected result and message count stay unchanged. I will reword the comment to say what the slide length must stay beyond, because the look-ahead depth is now the number this test depends on. If the window grows again, the slides will need to grow with it.